Installing a Vorn Visuals mod update copies the new archive into every instance that carries that mod line and has a mods folder. It takes no notice of instances that are being deleted, or that were deleted while the archive downloaded. When a delete leaves the folder on disk, the updater still writes into it and reports that instance as synced. This misleads the user and puts files where a deleted instance used to be. The update should skip such instances, exactly as it skips one without a mods folder, and list only the instances it really updated.

Today `sync_instances` takes the `DataDirs` and a snapshot of the instance list that `run_update_installation` took earlier. For each matching instance it builds the mods path from the snapshot's `folder_name` and copies the archive in whenever that folder is a directory. The snapshot is older than the download, so an instance removed from `state.instances` during the download still counts. An instance held for removal counts too, if its folder remains. Nothing ties the copy to the delete machinery.

Other writers are switching from `find_instance_copy` to `hold_instance(state, id, InstanceJob::write)`, which probably fails for an instance that is gone or reserved for removal, and keeps a delete off while it is held. I'll do the same per instance in `sync_instances`. That means passing `AppState&` instead of `DataDirs`, and taking `folder_name` from `held->record` instead of the stale snapshot. If the hold fails, I `continue` quietly, the same as when the mods folder is missing. One failed instance shouldn't abort the whole install, since the mod itself is already saved and recorded. Re-checking membership under the instances lock would also be possible. But it wouldn't block a delete that starts in the middle of the copy, and it wouldn't honour a removal reservation on an instance that is still listed. The hold covers both cases. I release each hold after its own instance, so deletes of other instances aren't held up.

The test should cover three instances that all carry the mod. One is kept. One is reserved with `InstanceJob::removal` before the install. One is erased from the instance list inside the download handler, so it disappears mid-download. The install should succeed, `synced_instances` should be exactly "kept", and only kept's mods folder should hold the jar. The other two folders still exist, but their mods folders stay empty. That shows the skip comes from the job check and not from a missing folder. I also need to include `lib/instance_jobs.h` in the test.